The Turkish upper- and lower-casing helpers each carry their own copy of the same loop. The only difference between them is which dotted/dotless i pair they special-case and which direction they convert. Keeping two copies in sync is error-prone, so the logic should live in one place, with no change in behaviour for any input.

Right now turkishUpper walks the string and maps i to İ and ı to I, and sends every other character through QChar::toUpper. turkishLower has the same loop with the roles reversed: I becomes ı, İ becomes i, and everything else goes through QChar::toLower. The two bodies differ only in four characters and one member function. A fix to one could easily miss the other.

I'll put a file-local helper, mapTurkishCase, in an anonymous namespace. It takes the dotted char and its target, the dotless char and its target, and a pointer to the QChar conversion member function. Both public functions then become one-line calls that move the text in, so taking the QString by value costs no extra copy. A member-function pointer fits here better than a lambda or a bool flag: it passes the exact conversion with no branching inside the loop. I also need to add the utility header for std::move.

The check order changes for turkishLower, which tested dotless I before dotted İ, but those two characters never overlap, so the output should match exactly. Tests should pin down "iı" uppercasing to "İI", "İI" lowercasing to "iı", ordinary letters, and an empty string.